Handing a directory tree to a user is inconsistent when another run changes the tree at the same time. Below the top level, an entry that is renamed or removed after it was listed is simply no longer part of the tree and the walk carries on. At the top level of a held directory, the same vanished entry stops the whole hand-over with an error. Both levels should treat a vanished entry the same way, and the kept names should still be left alone. Separately, several places each open a directory for listing in their own way, and this should become one shared behaviour.

The owner walk here has two loops that do nearly the same thing. `chownEntries` reads a `DIR*` and calls `chownEntry` for each entry. When that fails with ENOENT, it takes the entry as renamed or removed by another run and carries on instead of returning false. `chownEntriesBut` is used for the top level of a held directory by `chownHeldTree` and `chownEntriesToUserAt`. It opens "." of the held descriptor, skips the names in `kept`, and returns false on any failure of `chownEntry`, ENOENT included. So a top-level entry that disappears between `readdir` and the `fstatat`/`openat` in `chownEntry` ends the hand-over with an error. The same thing one level down is tolerated. That is the inconsistency to fix.

I won't copy the ENOENT handling into the second loop. I'll fold the two loops into one. `chownEntries` gets a `kept` parameter and skips names found in it next to `skippedEntry`. The top-level function shrinks to opening the listing of the held descriptor and passing it along; I'll call it `chownHeldEntries`. Recursion from `chownEntry` passes an empty list, so kept names apply only at the top, as they did before. A nested entry that happens to share a kept name is still changed. I'll give the list type a short alias, `KeptNames`, because the long vector type would otherwise appear in every signature.

The file also has its own `DirectoryHandle` and `openListing`, which open with O_NOFOLLOW and close the descriptor if `fdopendir` fails. Other files do the same job by hand. They open ".", wrap the result in a `Descriptor`, call `fdopendir`, release the descriptor, and two of them declare their own `CloseDirectory`. `isDirectoryJustMade` even calls `closedir` by hand. That helper and the `DirectoryListing` type belong in the fsutil directories header, and this file, the frame walker and the instance listing should all use them. For callers that open "." the added O_NOFOLLOW changes nothing, since "." is never a link. For `chownEntry` it keeps the guarantee that an entry swapped for a link is not followed. I still need to check that this file sees the directories header, directly or through `fsutil/files.h`.

One detail needs care. After `openListing` fails, `noteWalkFailure` reads errno. The old local version saved errno around its `close`. The shared version closes the descriptor through `Descriptor`'s destructor when `fdopendir` fails. The header promises errno on a null result, so I should confirm that `Descriptor` leaves errno alone when it closes. Otherwise a reported error could become EBADF or zero.

Some edge cases stay as they are. If opening the listing of the held directory itself fails, that is still reported through `noteWalkFailure` at `path`. A `readdir` error still ends the loop with a failure, and a clean end of the listing returns true. After the merge, an ENOENT on a top-level entry makes the loop continue. The lines that clear the recorded failure after that continue come from the existing nested path unchanged. It's worth checking that they reset `failure` fully, so a later success does not report a stale path. The include order swap of `<algorithm>` and `<cerrno>` is only tidying.

Tests should check three things. First, with `chownEntriesToUserAt`, a top-level entry removed or renamed between listing and change no longer fails the call, and the other entries are still handed over. Second, names in `kept` at the top level keep their owner, while an identically named entry deeper in the tree does change. Third, a top-level entry replaced by a symbolic link to a directory is not descended into. The callers that switched to the shared helper should list exactly what they listed before, including the emptiness check in `isDirectoryJustMade`, which now returns as soon as it finds a first real entry.